The numeric edit fields (CFloatEdit, CIntEdit, CNonNegativeIntEdit) check only the form of what is typed and leave the range until the field loses focus or the dialog is confirmed. So a user can type "20" into a field limited to 1..15 and learn only later that it is wrong. The fields should check every keystroke and every paste against both the allowed characters and the range, warn at the field straight away, and leave the text unchanged when the input is refused. There should be no way for text to bypass those checks. Dropped text, Ctrl+Z and the context menu's paste can all do that today. The dialog's OK check on the whole text stays.

Today a nested CFormValidator is installed as the QLineEdit validator. It runs checkFieldForm on every candidate text, and the bTyping flag tells it whether a character was typed. The line edit refuses anything the validator rejects. The inputRejected signal then shows a balloon with failureText(lastFormCheck), unless bSettingText says the program is setting the text. The range only comes into play in checkText, which runs the whole checkFieldText when focus leaves the field and from confirmValue. On top of this the class keeps its own one-step undo in strUndoText, nUndoCursor and bHasUndo, and Ctrl+Z swaps that state with the field's text. The cause of the complaint is structural: the per-edit check is form-only by design, so "2" then "0" passes until the focus moves.

I could make the validator range-aware, but it sees only the text an edit would produce. The wanted paste rule checks the clipboard text alone, not the merged result. A validator also cannot tell a keystroke from a paste from a drop without more flags like bTyping. So I'm dropping the validator. keyPressEvent will let a character or a backspace through, run checkText on the resulting text, and put the old text back if it fails. checkText now means checkFieldEntry: every character is allowed, a minus sign stands where the kind permits, and the number read as far as it goes lies in the range. Paste goes through checkClipboard, which checks only the clipboard text, and a new pasteChecked beeps and drops a refused paste. The context menu's Paste would bypass that, so contextMenuEvent has to route it through pasteChecked. The menu's Undo probably needs removing or disabling too, and I need to look at what else the default menu offers. Drops are refused with setAcceptDrops(false) in the constructor.

Undo goes away entirely. Restoring an earlier text would be another path that skips the check, and keeping my own buffer only adds state. Ctrl+Z has to be swallowed in keyPressEvent so QLineEdit's built-in undo cannot act either. focusOutEvent goes as well, since the keystroke check now covers what it used to catch. The Delete key and a cut still remove text without a check, and the header comment should say so plainly.

The whole-text check still matters at OK. Entry checks read a number only as far as it goes, so "1e" or "1e-" pass as 1, but they are not finished numbers. I'll split out a private checkValue that runs checkFieldText on the field text, trimmed for the float kind, and confirmValue will call it. holdsNumber should match confirmValue, not checkText, and its comment needs to say that. setFieldText switches to checkFieldEntry on the text, trimmed for the float kind. It still cuts at the first disallowed character but reports strRangeText instead of a specific failure. lastFormCheck, bTyping and bSettingText all go.

Edge cases to keep straight:
- A lone minus reads as 0, so "-" is refused when 0 is outside the range (-50..-10) and accepted in -50..50.
- A float whose first digit lies below the range, such as 10..20, cannot be typed at all and must be pasted.
- Float text is trimmed before every check.
- Backspace is checked too, so deleting a digit backwards can also be refused.

The tests should pin down several things:
- A table of keystroke sequences with start text, range, expected text and balloon kind, e.g. "20" in 1..15 leaving "2" with a range balloon, "12" staying, and "1e-" staying in 0.5..2.
- Ctrl+Z leaving the text unchanged after typing and after a paste, with no balloon.
- Pasting through the context menu being checked like a keyboard paste.
- The field refusing drops.
- confirmValue refusing "1e" while keystrokes accept it.